Today the player treats whatever comes first on the command line after the toolkit's own options as a file to open. So "--help" or "--version" is taken as a file name. The answer should be printed, and the player should exit with a suitable code without opening a window or touching the preferences. A mistaken option should be reported the same way. Separately, when a file named on the command line raises a dialog at startup, a kill or Ctrl+C should end the run cleanly. Today it only closes that dialog, and the event loop still starts.

Right now createApplication builds the QApplication, creates the class mutexes and the preferences store, and then simply checks argc > 1. If that holds, it sets haveCommandLineFile and decodes argv[1] into commandLineFile. Nothing separates options from file names, so "--version" would be loaded as a song. I want a proper command-line reader that runs after QApplication has stripped its own options and before any mutex or preferences work. Help, version or a bad option should then leave with an exit code and make nothing else. I add an out parameter, finished. It stays -1 on a normal start and holds the exit code when the run should stop. The application is still returned in that case, so runPlayer deletes it and returns the code. A null return keeps its meaning as a real failure. The parameter defaults to nullptr in the header, so existing callers keep compiling. The header comments need rewording: commandLineFile becomes the first argument that is not an option, kept as its bytes. The shared decode/encode helpers the other files switch to probably match that.

The second issue is the startup dialog. runPlayer calls window->loadFile directly, before exec(). If loading raises a message box, that box runs its own nested loop. A termination signal then calls application->exit(0), which ends only that nested loop. After that, exec() starts normally and the player keeps running although it was asked to stop. I could route the termination handler through a different quit path, but the cleaner fix is to queue loadFile with QMetaObject::invokeMethod and Qt::QueuedConnection. Then any box it raises sits inside the main loop, and exit(0) takes the main loop down with it.

As a guard for any box that still appears before exec(), the termination lambda also sets a local flag, terminated, captured by reference. The flag outlives the lambda because termination is reset right after exec(). If the flag is set, exec() is skipped and the result is 0. The existing shut-down order below stays unchanged.

Tests should pin down a few cases. --help and --version return finished ≥ 0 and create no preferences. An unknown option gives a nonzero code. A plain file argument sets haveCommandLineFile and commandLineFile. No arguments leaves haveCommandLineFile false. Calling with a null finished pointer still works.